The system-parameters table keeps private copies of things the other parameter views need too: how typed text is checked against allowed keys and limits, the register write and command step records, the "Режим работы" and "Тип датчиков" item texts, and how many registers a value encoding takes. With the general-parameters and adjustment views arriving, these would be copied again and could drift apart, so the same text might be accepted in one view and refused in another. One shared behaviour is wanted for all views, and the system-parameters editors must accept and refuse exactly what they do now.

Right now checkEdit in sysparams does all its own input work. It copies the typed text, turns '.' into ',' when the row has commaForDot, and refuses the text if any character falls outside row.keys. The comment explains why: pasted text skips the key filter, and without this check signs, hex prefixes and exponents could reach the device. After that it parses by encoding. Floats go through enc::parseFloat, are narrowed to float, and are refused if not finite or outside min/max. The integer encodings go through enc::parseInt and withinLimits. onlyKeys and withinLimits sit in the anonymous namespace, so nothing else can use them. RegisterWrite, its value() helper and CommandStep are defined in the sysparams header, and the work-mode and sensor-type texts are literal lists inside buildRows.

None of this is really specific to system parameters. The general-parameters panel and the adjustment map have their own editable fields with key sets, limits and decimal-comma handling, and they write registers and run command sequences. If each gets its own copy, the rule about pasted text could be kept in one place and forgotten in another. So I'm moving the check into a shared fieldcheck unit, built on a Rule that holds keys, commaForDot, min and max. It gets single() for floats, integer() for whole numbers, and onlyKeys() on its own. RegisterWrite and CommandStep move to a shared registerwrite header, and sysparams keeps its names as aliases so current callers still compile. value() goes with the struct, and the cmath include is dropped, since isfinite no longer lives here. The item texts come from a shared item-list table, so "Тип датчиков" here matches what the adjustment code uses when it tests for the U-bend sensor.

I could have just made the existing helpers public in sysparams. But the other views don't use sysparams::Row, so a check that takes a Row would force them into this table's shape. A Rule made of plain fields fits every caller, and checkEdit can build one from its Row in a single line.

I also pull the encoding-to-register-count switch out into a free registersOf(Encoding) and declare it in the header. Row::registers() then just calls it. Other code can ask how wide an encoding is without having a Row.

The DeviceTime branch needs care. It no longer shares the replaced text. It checks keys with fieldcheck::onlyKeys on the raw typed text and hands that text straight to parseDateTime. A date is written with dots, so the comma swap would break it anyway. Probably no date row sets commaForDot, but I still need to check the table to be sure this branch behaves as before. For the float and integer branches, fieldcheck has to keep the old order exactly: swap the comma first, then check keys, then parse, then for floats narrow to float and check it is finite, then check the limits. The DeviceTime range check and the U32 byte encoding stay as they are.

Tests should lock this behaviour in through checkEdit. Pasted text with a sign, a "0x" prefix or an exponent must be refused. A float that overflows to infinity must be refused. Values exactly at min and max must be accepted, and values just outside must be refused. On a commaForDot row, text with a dot must give the same write as text with a comma. A date must still round-trip. The same cases should pass when run against fieldcheck directly. registersOf should give 2 for DeviceTime and U32 and 1 for U16. The work-mode and sensor-type rows should keep the same item order, because the list index is what gets written.